When Solvane is already running and someone starts it again, only the links from the new start reach the running program. Everything else on the command line is lost. A second start that asks for the walls now, for a kiosk session, or for an automatic quit after some seconds simply reopens Preferences or opens the links. The running program should receive the later start's whole request and act on it: show the walls or the kiosk, set up the automatic quit, and fall back to Preferences only when nothing was asked.

Today the single-instance hand-over carries only a list of URLs. The running side's handler takes a `QList<QUrl>`, and main decides between `app.reopen()` and `app.openLinks()` based on whether that list is empty. The command line's `forceStart`, `kioskSession` and `autoQuit` are copied into `App::Launch` only after the hand-over has been attempted, so a second start has no way to send them along. The cause is the shape of the handler: it has nowhere to put anything but links.

I extend the handler so it receives a list of option strings alongside the links. The flag-like parts of a request travel as text lines, `--start`, `--kiosk` and `--seconds N`, and unknown lines are ignored, so the wire stays line-based and an old or odd line can't break a hand-over. On the sending side, main builds the `Launch` before calling `instance.start`, which now takes the socket path and `App::handOverOptions(launch)`. On the receiving side, the handler turns links and options back into a `Launch` and passes it to `app.takeOver`. I keep the conversion in `App` as a pair of static functions so that round-trip can be tested without sockets. A bare start, with no links and no options, still has to mean "open Preferences unless the imagery shows", the same as `reopen` today.

Because the callback's signature changes, every listener has to change too. That includes these tests' lambdas in `SingleInstance.listen` and the helper program's `setHandler`. The tests here only care about links, so they accept and ignore the options, and their expectations stay as they are: a lone line feed is still a reopen, and only the lock holder listens. Still missing is a test that sends options through a real socket and checks that they arrive intact next to the links, plus a unit test of the `handOverOptions`/`fromHandOver` round trip, including `--seconds` with its value and an unknown line being dropped.